When a command run with --json is refused for a usage error, such as an out-of-range number or an unselected clean, stdout stays empty. Scripts reading the JSON get nothing to parse. They should get a document saying the run failed, while the stderr message stays as it is.

Right now printError only writes "orvexa: <message>" to stderr. A usage error raised before a command produces its document leaves stdout blank, so JSON consumers can't tell a refusal from a crash. I want errors recorded as they are printed. At the end, if no document went out and the exit code is nonzero, a fallback document goes out carrying success false, the exit code and the collected messages. Emitting JSON inside each refusal site would scatter the logic. Collecting errors in printError keeps one path. A flag, set by commands when they print their own document, stops a second one from being emitted. The state is main-thread only.

The main entry point probably needs to call the fallback after the command returns, and only under --json. That still needs a look. Commands that already print documents must mark that they did. The test for out-of-range numbers and unselected cleans should keep checking exit code 2 and the stderr prefix. Where it now checks for empty stdout, it should parse stdout and require "success" to be false.